The main console window's teardown relies on manual calls to close the comm port before members go, scattered over the destructor, the half-built-window path and the window-deletion routine. This is fragile: if any path forgets, the reader thread can call into a dying window. The Config dialog also applies settings and ends the app on its own through callbacks. The wanted outcome is a window whose port always stops before anything it touches is destroyed, and a Config dialog that only reports the user's choice.

Today TMainForm creates ZComm1 with new in Construct, and three places remember to call CloseCommport: the constructor's catch block, the destructor, and DeleteConsoleWindows. The reader thread delivers frames through ZComm1CommEvent and DeliverFrame into this window, so closing must come before members and child windows go. I plan to own the port in a std::unique_ptr member declared last, so it is destroyed first and its destructor closes the port and joins the thread. This works for both the normal destructor and a constructor that throws, because members that were already built are destroyed during unwinding. ZComm1 stays as a raw pointer for existing callers. I still need to confirm that TZComm's destructor really closes and joins. DeleteConsoleWindows then keeps only a comment.

While I'm in the header, I'll make ZComm1CommEvent private and put the button and timer handlers under private slots. The popups' close hooks become connections to their closed signals. The generic popup's lambda moves into a private PopupClosed. ConfigForm loses its requestEnd and error-reporter callbacks. ConfigBitBtnClick applies Values() through ApplyConfigValues inside GuardedCall once exec returns Accepted, and calls RequestEnd when no port is usable. Tests should check that destroying the window, including when Construct throws, stops the reader before the members go, and that Cancel changes nothing.